Building thumbnails blocks the whole window behind a modal progress popup until every file is decoded. It should run in the background with the window still usable, and the user should still be able to stop it with Cancel or Escape, even though nothing pumps events anymore.

Today the progress popup only learns about Escape inside PumpMessages. That function installs the popup as an application event filter, dispatches the pending events, and removes the filter again. Cancel sets the flag, hides the window and gives the owner the foreground. The job has to poll Cancelled between steps. The thumbnail build is moving onto worker threads and returns at once, so nobody calls PumpMessages. Nobody polls Cancelled either, so Escape would do nothing and a Cancel click would go unnoticed.

I'll add CancelOnEscape, which installs the filter for good and records that it is watching. PumpMessages must then leave the filter in place when watchingEscape_ is set. Otherwise a later pump would silently remove it. Cancel will emit a CancelRequested signal at the end, after hiding and raising the owner, so the file list bar can stop its workers. I prefer a signal to a poll timer. A test should check that Escape after CancelOnEscape emits CancelRequested exactly once, and that a PumpMessages call in between does not remove the filter. I still need to check that the filter is removed when the popup is destroyed.